The module list in the main window is too narrow for some module names. Depending on the font and platform, long names are cut off, so users cannot tell modules apart or read their full names. The list should always be wide enough to show every module name in full, including its indentation and check box, whatever font is in use.

Right now the width of ui->lstwgtModules comes only from whatever setupUi sets up, probably a fixed or designer-chosen width. That width does not follow the actual row contents, so a larger font or a longer module name truncates the text. I want to set a minimum width from the real contents right after setupUi runs in the MainWindow constructor. I am doing it in code, not by tuning a value in the form, because no hard-coded number can fit every font. sizeHintForColumn(0) already counts indentation and the check box decoration.

For the minimum width I add twice frameWidth() and the vertical scroll bar's sizeHint width, so the widest row is not covered when the scroll bar appears, plus a small slack of 8. This needs includes for QListWidget and QScrollBar, and a private fitModuleListWidth declared in the header. The catch is timing: if rows are added or renamed after the constructor, the width will not follow, so I still need to check where the list gets filled. A test should check that the minimum width is at least the widest row plus the frame and the scroll bar.